The application-state record is declared twice: once in the app-state monitor's header and again as an anonymous struct inside the monitor context. addContextualInfo copies it field by field. The two layouts can drift apart and a field can silently be left uncopied. I want one definition that both places share.

Right now the app-state monitor header defines PloverCrash_AppState. PloverCrash_MonitorContext has its own anonymous AppState struct with the same twelve fields. addContextualInfo copies each field from g_state into eventContext->AppState one line at a time. Nothing ties the two definitions together. If someone adds a field to one, the other won't change and the copy line can be forgotten, so the field is lost at crash time with no warning. My fix is to move the struct into the context header, which the monitor header already includes, and declare the member as PloverCrash_AppState. The copy then becomes a single struct assignment. I'm not keeping two structs plus a static assert on layout, because sharing the type is simpler.

The struct holds only doubles, ints and bools, so a plain assignment is a trivial memberwise copy. That should be fine inside a crash handler, though it is worth a quick check. Code elsewhere that touches AppState members should keep compiling unchanged. A test should fill g_state with distinct values, call addContextualInfo, and compare every field. It should also confirm that nothing is written when the monitor is disabled.